The device pages test already checks that oversized numbers in the sensors list are refused or shown as written, but it leaves no picture of those states. I want screenshots of the refused-thousands case and the limited-number case, so reviewers can see what users actually get.

Inside the loop over cases in NumbersBeyondTheirFieldAreRefusedOrToldAsWritten, each case drives the dialog. The test checks that pane() matches c.pane, pumps until PaneReadingFault(dlg) is empty, then compares the list's item text in c.column with c.shown. Nothing is captured. I only want two of the states as images: the one whose pane is app.Phrase(1024) and the one whose pane is limited(10). So I compare c.pane against those two values and call Shoot(dlg, dlg, ...) with the names "sensors_thousands_refused" and "sensors_number_limited".

The shot belongs after the pump has cleared the pane-reading fault. By then the pane is settled. It also comes before the column text assertion, so the image shows the same state the assertions check. Matching on c.pane means I don't have to add a field to the case table. The catch is that if two cases ever share one of those panes, both write the same file name. That probably needs a look at the table. I still need to check how Shoot is declared in the fixture and where its output goes.